Shared game state is scattered across subsystems that have no business owning it. The game-flow record lives in app, the camera position in player, the sound-request table and music state in audio, and the screen shake in effects. As a result the player code reaches up into app and audio just to raise a sound or read the flow, and tests have to pull in half the program. I want this shared state held in one neutral place that every subsystem can depend on. The trace output must stay exactly the same, because recorded traces are compared against it.

The trace writer builds one line per frame from several globals. write_flow reads app::flow as an app::GameFlow. write_heroine prints player::camera_x and player::camera_y. write_audio walks audio::sound_requests up to audio::SOUND_REQUEST_COUNT and prints audio::music_state, then asks audio::current_music_file() for the file name. Once the flow, camera, sound requests and music state move into a core layer, these references have to follow them. That layer is the core::flow, core::camera_x/y, core::sound_requests and core::music_state that the tests and the damage code already use.

In this file I only need to repoint the references and the includes. "app/game_state.h" gives way to "core/game_flow.h", and I also include "core/sounds.h" and "core/camera.h". I keep "audio/audio.h" because current_music_file() stays in audio; only the request table and the state integer move. I could have kept forwarding aliases in the old namespaces so that callers need no edits. That would leave the dependency tangle in place, so I rename outright. The rest of the project has to move at the same time: the heroine's damage code, the test fixtures for the player and effects, and the shake now under core. Any leftover app::flow or player::camera_x reference should fail to build, which makes stragglers easy to find.

The output format must not drift. The field order, the %.17g formatting and the rule that skips zero entries when listing sound indices all stay as they are. The camera values still appear inside the heroine section, even though they now come from core. A test should write one trace line with a known flow, camera position and sound-request set, then compare it byte for byte against the line the old code produced, including the music file string.